The pipeline benchmark, like the other command-line tools and benches, parses its own arguments in its own way. Here a malformed or negative `--steps` value is quietly accepted: text that is not a number becomes zero. Usage errors and help look different from tool to tool. I want every tool to refuse bad input the same way and print its usage, keeping this bench's current options and defaults.

Right now `main` walks `argv` by hand. `--steps` goes through `Platform::Numbers::parseInt(...).value_or(0)`, so `--steps abc` silently runs zero steps and `--steps -3` is passed straight through. `--keep` takes the next argument as a path. A flag with no value, or any unknown word, falls into the else branch, which prints the usage line to stderr and returns 2. The other benches and the pipeline runner each have their own variant of this parsing. bench-engine steps by two and treats -1 as an error, the runner returns `std::nullopt`, and the download benches simply default on bad numbers. So I am moving all of them onto one shared `ToolArguments::Arguments` parser instead of patching each loop separately.

In this tool the parser gets the same usage text and declares `--steps` and `--keep` as options that take a value. Steps become `integer("--steps", 4, 0)`, which keeps the default of 4, probably still allows an explicit 0, and should refuse malformed text instead of turning it into zero. `--keep` becomes an optional text value, so the fallback to a pid-named temporary folder stays. The `Numbers.hpp` and `string_view` includes are no longer needed. A test should cover the default of 4, an explicit `--steps 0`, and rejection of `--steps abc`, a negative value, a missing value, and an unknown flag. I still need to check which exit status and stream the shared parser uses when it rejects input, and whether it handles `--help`.